The helper that turns a steady-clock start time into elapsed milliseconds for the log's timing lines is copied, word for word, into at least two source files of the kernel. These copies can drift apart. One shared definition is wanted, so every timing line measures time the same way.

Right now `milliseconds_since` is defined in an anonymous namespace in at least two translation units. One is the file that builds chunk messages. The other holds the worker function that runs a cell on a pool thread. Both bodies are identical: they take the steady_clock time elapsed since `start` and convert it to a double in milliseconds. Each copy is local to its file, so a fix or a unit change in one would not reach the other.

I am moving the helper into the shared kernel header next to `state()`, `log()` and `module_global`. It becomes `inline` so that every includer can see the same definition without ODR clashes, and the header gets `<chrono>`. Both anonymous-namespace copies have to go, or they would be ambiguous with `kernel::milliseconds_since`. Those files probably still include `<chrono>` for `steady_clock::now()`, which is fine either way. It is worth grepping for any other private copy. The behaviour does not change, so a build that compiles and links both users is the main check. A small test could assert that the value is non-negative and grows after a short sleep.